The plain-data unpickler can admit extra classes only as dotted names. When a stored pickle names one of them, the name taken from the file decides what gets imported. Callers that already hold the class objects, such as the legacy path that needs only PCA and StandardScaler, want to admit exactly those objects and nothing the file names beyond them. A second problem: loading from a binary file object leaves the file at its end, unlike pickle.load. Anything stored after the pickle, including a second pickle, can no longer be read.

Today `restricted_load` takes a vector of dotted names and puts them on the unpickler as a frozenset in `_kvx_classes`. In `find_class`, after the plain globals and before the pandas branch, a name in that set leads to `import(mod)` of the module the file names, after `IMPORT_MAPPING`. The result is returned if it is a type. So the file's text still drives an import at load time. That does not match the header comment's promise that nothing a file names is imported beyond the plain-data types. It also does not fit a caller that already has the class in hand.

I want the admitted classes to be a dict from "module.name" to the object itself. `find_class` then only looks the mapped name up and returns what the caller supplied. The lookup moves after the pandas branch, so pandas names resolve exactly as they do for a plain load. I read the attribute through `getattr(self, "_kvx_classes", None)`, so an unpickler without it just refuses. I could keep the name set and add more checks around the import, but that still imports on the file's say-so. Handing over objects removes that dependence entirely.

To keep existing callers working, the vector overload stays. It resolves each dotted name itself, splitting at the last dot and importing up front, and passes the resulting dict on. A one-argument overload passes None. The header needs the new overloads, and its comment should describe the dict form. The legacy PCA/StandardScaler reader can then pass its two classes directly. Those other callers still need a look to see which form they use. The old `PyType_Check` goes away, because whatever the caller puts in the dict is returned as given. The vector path assumes names actually contain a dot.

For file objects, I record `tell()` before the whole read, but only when the source has `seekable` and it returns true. After a successful `load`, if the BytesIO has not reached the end of the data, I seek the source to the start plus what the unpickler consumed. If the pickle used everything, the file is already at its end, so nothing is done. A non-seekable stream keeps today's behaviour. On failure no seek happens, and the existing error translation stands.

Tests should cover these cases:
- Two pickles written back to back in one file object load one after the other.
- A pickle followed by trailing bytes leaves the position at those bytes.
- A non-seekable stream still loads.
- A class admitted through the dict is rebuilt from its state.
- A dotted name that is not in the dict still raises UnpicklingError with the plain-data message.
- Pandas frames still load when a dict of classes is given.
- The vector form still admits PCA by its dotted name.